A copy row is stored only as its display text, "source will be copied to destination". To copy it, the run splits that text at the first place where the joining words appear. When a library or player folder has " will be copied to " in its name, the split lands in the wrong place, so files go to the wrong path or a row fails. It could even overwrite a user's own file whose name matches the start of such a folder. Every drawn file should reach the right place under its own name, whatever the folder names are.

Today `RunCopyList` takes a shared copy of `rows.Rows()`, a `QStringList` of display texts. For each row it calls `SplitCopyRow` inside report step 108. That function finds the first `kWillBeCopiedTo`, takes everything before it as the source, and takes everything up to the next occurrence as the destination. The text is the only record of what the row means, so any path that contains the joining words is cut in the wrong place. Take a library called "Live will be copied to x". Its rows split inside the source path. Take a player folder called "Music will be copied to Backup". Its destination can shrink to a sibling file called "Music", which the copy would then overwrite. No parsing rule can fix this, because the text is ambiguous once either side may hold the separator.

So I want the list to keep what each row copies as data, next to the text it shows. `RowListModel` gets a parallel `copyRows_` and an `Append` that takes `CopyRow`s and builds their text with `CopyRowText`. The run then reads structure and never parses text. I snapshot both lists together in a `CopyPlan` of texts and rows. Both are implicitly shared, so the snapshot is still cheap unless the list changes during the run. The row comes straight from `plan.rows[i]`. `SplitCopyRow`, its `Failure` throw and the step 108 wrapper all go away. I compute `row.Destination()` once and use it for both the same-file test at step 110 and the `CopyOneFile` call, so the two always agree.

The other option the code suggests is a smarter split, such as the last occurrence, or checking which split names an existing folder. That only moves the ambiguity, since both sides can contain the words, and checking the filesystem would be fragile. Keeping the structured row is the only approach that is unambiguous.

A row can still be added as bare text through `Append(const QString&)` or `Append(const QStringList&)`. That leaves a default `CopyRow` at its position. The run has to treat a blank row the way it treated an unsplittable one. It notes the failure with the same "The row does not say what is copied where." reason and does not count it as a same file. Tracking `RemainingRows` also needs care. It used to match plan rows to list rows by text alone. Two rows can now show the same text yet copy different things, so I key the count by the pair of text and `CopyRow`. That needs a hash for `CopyRow`, and for the pair, that still needs a look. Duplicates keep their old meaning: as many equal rows stay as the list still holds. The recount walks the model with `Count`, `Text` and `CopyRowAt` instead of `Rows()`. Both `Remove` overloads must keep `copyRows_` in step with `rows_`.

Other code depends on the split too. `LeaveOutExisting` can read `CopyRowAt` directly and drop its try/catch. Drawing, reading and saving plans should produce and consume `CopyRow`s, and `RowOfPlanLine` should return an optional row rather than a string that gets checked for the words. `PrintPlanSize` probably needs the same treatment.

The end-to-end test should use a library folder and a player folder whose names contain the joining words. It should draw a set of awkward names and check that every file arrives with its bytes. It should also place a file named "Music" beside the player folder and check that it keeps its own content. The simpler test should compare plans by `CopyRows()` rather than by splitting text.